When something already sits at the crash dump's name, the handler clears it and writes a fresh dump. That works for a regular file or a link, but not for a folder. If a stray empty folder sits at the name, a crash leaves no dump at all. An empty folder holds nothing anyone needs, so the dump should replace it. A folder with something in it is different: its contents are not ours, so it must stay untouched and simply not receive a dump. In both cases the user should still be told, once, where the dump was meant to be.

Today WriteDumpFile calls unlink on state.dumpPath and ignores the result. It then opens the name with O_CREAT, O_EXCL and O_NOFOLLOW. For a link, even a dangling one, or for a stale dump, unlink clears the name and the exclusive open creates a new file. For a folder, unlink fails; on Linux it probably reports EISDIR. The folder stays, the exclusive open fails, and the function returns without a dump, even when the folder is empty.

The fix I want is narrow. When unlink fails with EISDIR, I call rmdir on the same name. rmdir only succeeds on an empty folder, so a folder with files stays exactly as it was. That is the rule I want: what is inside a folder is not ours to delete. I am not going to remove folders recursively. Walking and deleting entries from inside a signal handler is more work than it is worth, and it would remove a user's files. Picking another name is also wrong, because the user is told a fixed path. If another program fills the folder between the two calls, rmdir fails, the open fails, and we fall back to the no-dump path, which is acceptable. A link that points at a folder is still just a link, and unlink removes it.

rmdir has to be allowed in the handler. The header comment at the top of the handler file lists the only calls that may be made there, so rmdir joins that list. As far as I know, POSIX counts rmdir as async-signal-safe. I also update the comment on WriteDumpFile: a folder is removed only when empty, and the user is told even when the dump cannot be created. I still need to check that the caller really reports the path when the open fails, the same way it does when the product folder is missing.

For the test, I turn the existing link test into a table of cases. Each case has a description, a setup function and whether a dump is expected. The cases are a link to a user's letter, a dangling link, an empty folder, and a folder holding a notes file. Between cases I clear the name with std::filesystem::remove_all, which removes a link itself and never what it points at. That call needs the filesystem and functional headers.

Every case crashes the segv-worker and expects SIGSEGV. Each then checks that the letter is unchanged, that nothing appeared at the dangling target, and that the record says the dump path exactly once. When a dump is expected, the name must be a regular file with mode 0600 that starts with the dump header. I print the dump on failure to make a miss easier to read. When no dump is expected, the name must still be a folder and its notes file must still read "kept".